The sine regression fit can keep searching without end on awkward data, because neither its coarse walk nor its root refinement has a step limit. When the search fails to settle, the calculator should stop and report Ma ERROR rather than hang. Logistic and sine regressions also need screen-level tests.

RegSinFit works in two stages. A coarse walk looks for where the derivative of the residual sum changes sign, and a root refinement then narrows that in. As far as the declaration and its comment tell me, neither stage has a bound on how many steps it takes. On data where the sign change never comes, or the refinement never converges, the calculator could spin forever. I want a variant, RegSinFitCapped, that takes maxWalk and maxBrent and returns Ma ERROR when either bound is reached. I also want named defaults, kRegSinWalkLimit at 4096 and kRegSinBrentLimit at 200. I'm choosing explicit parameters over hard-coded limits inside RegSinFit so a test can force each bound with a small value. RegSinFit itself probably just forwards the defaults.

The implementation file needs the capped loops and error return. The Ma ERROR path needs its own look, especially whether hitting the cap exactly counts as failure. Screen tests should confirm that normal fits still come out right. One test checks SinReg in the starting Deg unit, showing a, b in degrees and d, plus the formula row. Another checks LogisticReg's a and c.